The basketball slip file carries its own helper for listing emptied cells as row spans. It also carries its own wire-order slot runs for the three-, six- and eight-match single-play slips. Other slip families (the football single plays, for one) repeat those same slot runs and spell out long emptied-cell lists cell by cell. Each layout also needs a pair of compile-time checks. Shared pieces should be defined once and used by every slip family, so that a correction lands in one place and the layout tables stay short and readable. No slip's bytes may change.

Right now this header defines a local RowSpan struct and a cells_of template. The template takes a reference to a span array and builds a std::array<Cell, N> at compile time. The size N is found by summing last_row − first_row + 1 over the spans. That is why the header pulls in <array> and <cstddef>. The header also defines three_match_runs, six_match_runs and eight_match_runs: a blank slot after the identity pair, then each group's number columns and its single option column. The football single-play file has spf3_runs, spf6_runs and spf8_runs with exactly the same sequences, and it writes its emptied cells out one Cell at a time.

The cause is plain duplication. The span helper exists here only, so the other families could not use it and fell back on long literal cell lists, for example the ones for bf3 and bqc3. The slot runs describe a wire order that is the same for every one-option-per-group single-play slip. It belongs with the other shared match definitions, next to the parlay tables, and not in each family's file.

I am moving RowSpan and cells_of into the shared match header, alongside the includes they need, and adding named runs there for one, two and three groups: one_option_three_match_runs, one_option_six_match_runs and one_option_eight_match_runs. In this file the span tables become match::RowSpan, the emptied arrays call match::cells_of, and the SlipSize entries for three, six and eight matches point at the shared runs. The winning-margin runs stay local, because that slip has two blank slots before its option columns. I am keeping its comment but trimming it to say just that. I could have kept the local copies and just let other files include this header, but a sport-specific file is the wrong home for something football also uses.

I am also folding each layout's two static_asserts, body length and packs_whole_grid, into one shared well_formed(layout, length) predicate. The mixed-parlay file has six layouts each doubling up the same pair, so this shortens every list of checks. The lengths stay as they were. For basketball they are 0x1C, 0x2C and 0x3C for the single-play sizes and 0x22 for winning margin. One cost: a failure no longer says which half failed. Since both halves are cheap to evaluate by hand, I accept that.

Edge cases. The count lambda inside cells_of reads the spans from the template parameter, so the spans must stay inline constexpr objects with linkage. Keeping them namespace-scope constexpr arrays does that. A span with first_row equal to last_row, such as {14, 8, 8}, has to give exactly one cell. The football tables now depend on that, for example {2, 4, 4}. The shared runs must match the removed local ones entry for entry. Otherwise the packs_whole_grid half of well_formed would catch a gap, but a different blank count would only be caught by the length half.

Besides this file, the football single-play file has to switch to the shared runs and to span tables. The mixed-parlay checks move to well_formed. Any other family that still uses literal runs or cell lists probably needs a look. The static_asserts here are the main guard. A unit test should also compare the bytes built for each three-, six- and eight-match basketball slip, and for winning margin, against known-good frames. It should check that the emptied cells, including the weekday cells on winning margin, still come out blank.